When the program is stopped by a terminating signal, such as Ctrl-C or a kill, while it is writing a file, the hidden ".NAME.tarnwick-XXXXXX" temporary file it was filling stays behind in the target folder. Normal error paths already clean these up; an interrupted run should too.

Separately, the systemd-tmpfiles rule is written through its own fixed "PATH.tarnwick-new" scratch name, both locally and through root. That name is not cleaned up in the same way, and the resulting file's mode depends on how it was created. The rule file should be replaced atomically with mode 0644 and this process's owner and group, whatever the old file had.

Today TempFile is built from a descriptor and a path string, and its destructor closes and unlinks the file unless keep() cleared the path. That covers every return path but not a signal: the process dies and the mkostemp file in writeBeside, or in the openNameless fallback, survives. To remove it from a handler, the handler needs a path it can read at any moment. So I keep the path in a heap string whose c_str() does not move when the guard is moved, and I register it with a RemoveOnSignal object owned by the guard. A plain std::string member would relocate its buffer on move and leave the handler pointing at freed memory.

The ordering matters at both ends. At creation, a signal could land between mkostemp and registration, so createTempFile holds terminating signals blocked across both steps. For that reason the path-taking constructor becomes private with createTempFile as a friend, and the public constructor takes only a descriptor. That keeps callers like writeInPlace and the folder-ACL readers, which only want the descriptor closed, from making an unregistered temp file by hand. At teardown the destructor unlinks first and drops the registration after, so a signal in between finds the name already gone. keep() drops the registration before forgetting the path. path() returns a shared empty string when there is none, and close() reports through it.

The tmpfiles writer's own writeLocal, with its fixed ".tarnwick-new" name and a hand-written loop, goes away in favour of a replaceFileWithMode built on the same writeBeside machinery with mode 0644. The root route should probably use the existing rootReplaceCommand with "644" rather than an ad hoc sh line, which still needs a check. Tests should pin down four things. A child killed by SIGTERM after createTempFile leaves no file behind. A kept file survives. The created file is 0600. replaceFileWithMode yields 0644 and our owner regardless of umask or the old file's mode.